Reading stored cells for a long list of row ids cannot be interrupted. The column reads the whole list under one hold of its cells lock, and it sorts an out-of-order list without ever checking the thread's work limits. A query over many rows therefore runs for seconds with nobody able to stop it, and it blocks writers for that whole time. Callers have worked around this with their own blocking and sorting. The read should honour the work limits itself, report a stop as an error to every caller, and never hold the lock for the whole list.

Today `Column::read_bits` returns nothing. It takes `cells_.read()` once and reads every id in that one hold. There are two fast paths. When the ids are ascending and there are at least `kFewRows` of them, it makes a forward `read_run` walk through `for_each_source`. When there are many ids out of order (`count >= kFewRows` and `count * 8 >= row_count()`), it radix-sorts `(row, index)` pairs, recurses on the sorted rows, and scatters the results back. Nothing in either path polls the work limits. `read_bits_across` calls `read_bits` per column when there are `kFewRows` or more ids, so it inherits the same problem. `stored_numeric_array` copes by splitting the list into `kReadBlock` blocks of 2^20 rows itself. For unsorted lists longer than one block it also repeats the whole sort-and-scatter dance itself. That is a second copy of logic the column already has.

The real cause is that the column owns both the lock hold and the sort, so the polling belongs in the column too. I will make `read_bits` return `std::expected<void, ColumnError>`. I will move the body that reads under the lock into a private helper, `read_held`, which takes the ids and an ascending flag. `read_bits` then feeds it stretches of `kReadStretch` ids (2^18) through `for_each_batch`. That way the poll happens between stretches and never while the lock is held. A stop becomes `ColumnError::work_stopped()`. The radix sort gets `poll_work` so a long sort can be stopped too, and the scatter back into place also runs in polled batches. The fast path keeps its condition: ascending, or fewer than `kFewRows`, or fewer than an eighth of the column's rows. These go straight to the stretched read with the computed `ascending` flag. Only the remaining case sorts.

I could keep blocking at the callers and only add a return value. But then `read_bits_across` and any other caller would each need the same loop, and the one read over the whole list would still hold the lock the whole way through. Putting the blocking inside the column fixes every caller at once. It also lets `stored_numeric_array` shrink to a single `read_bits_at` call and drop its `radix_sort.h` include.

On edge cases: an empty list must still succeed. `read_held` returns early on zero ids, and `for_each_batch` over zero ids probably calls nothing. A subspan of an ascending list is itself ascending, so passing the whole-list flag to each stretch is correct. A short tail stretch under `kFewRows` falls into the per-row lookup branch, and that gives the same answers. On a stop, `bits` and `state` are left partly filled. The header comment has to say so, and it must also say that each stretch now gets its own hold rather than the whole list sharing one. Writes landing between stretches are therefore visible to later stretches. Callers that assumed one snapshot across the whole list probably need a look.

Other code has to follow. The header declaration becomes `[[nodiscard]]` and gains `kReadStretch`. `read_bits_across` returns the same expected, passes errors on with `VV_CHECK`, and returns `{}` at the end of its few-rows path. `read_row_bits` and `stored_numeric_array` must turn a failed `read_bits_at` into `SqlError::work_stopped()`. Every other caller of `read_bits` needs checking, since the nodiscard attribute will flag any that ignore the result.

Tests should cover several things. Lists longer than `kReadStretch`, in ascending, shuffled and descending order, must give the same bits and state as row-by-row lookups, including Null markers and missing rows. A list under `kFewRows` and an empty list must behave as before. With work limits set to stop, `read_bits` must return the work-stopped error during both the sort path and the ascending path. `read_bits_across` must pass that error on, and an array build must surface it as an `SqlError`.